Checking a backup must leave every file of that backup exactly as it was. That includes the database file, any write-ahead log beside it and the log's shared index. Today a check run through the ordinary engine can change what lies beside the copy when the folder is writable. For example, the engine may remove a log that holds no frame it accepts, or rebuild the index. The verdict must still match what the engine itself reports for that backup. This matters because the check has to work in both writable and read-only folders, and should behave the same whether the tests run as root or not.

The process tests already start the checker in two ways. One is posix_spawn. The other is a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set, so that a read-only folder stays read-only even under root. WalBackup keeps the file and the log bytes, and the existing test covers a WAL backup on a read-only stick. Nothing yet asserts that a check leaves the files untouched in a writable folder, or across the odd log states the engine treats specially.

Those states are the risky ones. A log that is empty, or just its header, or that has a bad header checksum, a wrong magic, a bad first-frame salt or checksum, or frames from an older generation, is one the engine ignores. Left to itself, the engine probably deletes such a log on close. A stray header-only log beside a rollback-mode file is the same kind of case. A copied-along index can be rebuilt or rewritten. I'll have make_wal_backup also capture the -shm bytes, so the index cases use the writer's real index.

For the expected verdict I won't hard-code "ok". Instead I'll open the same bytes read-only with zelvo::db::Connection in a separate scratch folder, where the engine may create or remove whatever it likes, and take the first row of PRAGMA integrity_check. The checker's output must then be "SQLITE INTEGRITY: " plus that row, and the exit code must be 0 for "ok" and 1 otherwise. This ties the check to the engine's own judgement, including for a log beside an empty file and for an intact log.

Root is a trap here. Dropping the two DAC capabilities is not enough, because root still owns the files, and the engine probably behaves differently for root when it creates -wal or -shm files. So I'll add an as_ordinary_user option to Spawn, using uid 65534 ("nobody"). It goes through the same fork path, passes a flag into spawn_with_permissions_enforced, and after the capability drop it calls setgroups, then setresgid, then setresuid. The gid has to be changed before the uid, because after the uid change the process can no longer change it. A failure exits with 124, which keeps it apart from 125 and 127. The test then has to make its folders usable by that user. The temp root gets others read and exec, and when running as root each backup folder and its contents are chowned to nobody. As a normal user that step does nothing.

Each case runs twice, once with a writable folder and once with a read-only one. The folder is made read-only before it is handed over, so its mode still forbids writes to the new owner. I'll also record names_in the folder before the run.

After the run the test checks several things. The folder must hold the same names. The file, the log and the index must each be byte-identical to what was written. On a mismatch, only the path and the sizes go into the message, so failures stay readable. The folder names get a running counter so no two cases share a folder. On the checker side this probably needs it to notice any change to those three paths, for example by comparing what stat shows before and after. It also needs to wait, up to the busy timeout, for a writer's lock rather than failing at once. That part still needs a look alongside this test.